The receive buffer window (Text1) keeps its own text copy of the receive log, and that copy has to be pushed into step by hand. Text1 should show the log directly, so nothing can drift and the whole log is never duplicated.

Today Text1 is a QPlainTextEdit. A ReceiveBuffer member of Form1 copies the ReceiveLog into it. That is why this chunking test has to call form.Text1().updateView() before it reads ui.Text1->toPlainText(). The other tests and the soak tool depend on the same widget in their own ways: they read its plain text, count document blocks and check isReadOnly. Once Text1 becomes a view that reads the log itself, I can drop ReceiveBuffer and the manual sync. Every caller then has to ask the widget for lineCount() and lineText() rather than read a document.

The test should still compare what the view shows. Running the sync step again and using toPlainText is no longer possible. So I build outcome.view line by line and end each line with a newline. The string now has a trailing newline where toPlainText had none. That is fine as long as outcome.view is only compared between runs of the same test, which probably needs a quick check. Another edge is an empty log. It probably reports one empty line, so it yields a single newline. The test should still show that the view, the buffer and the forwarded bytes come out the same for every chunking of the stream.